Operator names are stored with only the blanks around them removed, while the rest of the program reads names by a looser key. So an operator added, edited or renamed here can be saved with text that looks different from how it shows, or that disagrees with how product names and a user's own name change are now stored. Operator names should be stored the way they are shown, in every path that writes one, and matched against other operators the same way products are.

Today, columnsOf writes user_name as input.name.trimmed(). modify passes input.name.trimmed() to modifyOnce as the new name. rename stores newName.trimmed() both in sys_user and in every owner column from ownerColumns. The clash check, namesSql, hands HeldNames::readingAsSql an inline triple of sys_user, user_name and User_id. Products are moving to ShownName::of for their stored names and to a shared NamedEntry::products() list. The self-service password and name change now stores ShownName::of(request.newName), per its comment "as the eye reads it". If operators keep plain trimming, one person's name can be stored in two different texts depending on which screen wrote it. That would probably break exact matches in the owner columns.

So I'll route all three writes through ShownName::of. rename has to use the same value for the sys_user update, the owner-column carry and the clash read, which it already does through its one local name. I'll also replace the inline triple in namesSql with NamedEntry::operators(), so the operator table, name column and key are declared once next to products. This is better than keeping a second local list that could drift. Emptiness checks elsewhere in the file may still test the raw input with TextFold, and I need to look at whether they should see the shown form.

Tests should pin that a name typed with surrounding blanks, or with whatever else ShownName folds away, is stored identically whether it is added, modified or renamed. The renamed text must land in the owner columns unchanged. A clash with an existing operator who reads the same must still be refused. The query-plan test now expects company_czz_name / INDEX company_CZZ_name for a clerk owning none, and it accepts reading the operators table whole.